The class library's headers are included by bare names such as "FormReader.h" or "Exceptions.h", so they mix with each application's own headers and can't be told apart. They should be reached under a konvoro/ prefix, and the archive headers under konvoro/zlb/. The library should also stay usable beside Windows headers.

Today this form reader includes its own header and the library's ClassMessages, Exceptions, Format and Text by bare name. So do the updater, the packing tool and the tests. Their local headers, like Resources.h, WinApi.h and CodePages.h, sit in the same flat namespace, so nothing shows which headers belong to the library. Moving the library headers under konvoro/ makes ownership visible and prevents name clashes. Local headers keep their bare names. That puts the konvoro/ lines after the local ones in each sorted include block. The build's include directories probably need adjusting too, and that still needs a look.

While touching this, I want the TPropInfo function pointer named GetObject renamed. GetObject is probably a macro in the Windows headers, which files like the forms code pull in. Once library and user32 headers share a translation unit, that name would be rewritten. I'm renaming it to ObjectOf. Every property table that fills that slot, and SetPath's walk through dotted paths, must use the new name. Tests should use the new include paths, and should check that a dotted path through a class-typed property still reaches the nested object. They should also check that a non-class segment is still refused with EPropertyError.